Two problems make searches unreliable. First, the searches index stores each job table's full path. When a home is copied or moved, the index still names tables in the old location. Those tables then go missing, or the copy quietly shares another home's tables. The index should name tables relative to its home. Indexes already written with old absolute paths should still find their tables in this home.

Second, a job table field containing a line break (for example a note or title) is saved as it is. This shifts every field after it, and the table reads back as wrong data without any error. Such fields must round-trip exactly. Tables already damaged this way should be refused as damaged rather than loaded. Tables without line breaks should be written exactly as before.

Today `TableFile` is documented as a full path, and `SaveIndex` writes it as such. On load, `ResolveStoredPath` only places relative paths below the home and returns absolute ones unchanged. An index copied with its home therefore keeps naming the original home's tables. Job tables are written as "V1.01" with each field on its own CR LF line, so a CR or LF inside a field silently adds lines. The documented contract for `LoadJobTable` only promises an `EConvertError` for a count line that is not an integer. A shifted table can therefore come back with fields in the wrong slots.

For the index, I write each table path below the home as the part after the home, with a helper that strips the home prefix only at a '/' boundary. On load, an absolute path outside the home is a leftover from a copy or a move. I add `RebaseStoredPath`, which keeps `ResolveStoredPath` behaviour for everything else. For such a path, it takes the part from the last "/searches/" on and joins it to this home, but only when that file exists there. Otherwise it returns the path unchanged, and `Damage` should say the table is missing. A cut-short path with no "searches/" part also stays as it is. Whether `LoadIndex` then gives that search a fresh table of its own still needs a look in the loader. `LoadIndex` also moves from `FileExists` to `PathExists`, probably so that an index path that is not a regular file is no longer treated as a missing one. Other values in the index get line breaks turned into blanks when saved.

For tables, I could escape every field always, but that would change the bytes of every existing table and break older readers. Instead, only a table with a line break in some field is written as "V1.02". In that version every field's backslash, CR and LF become "\\\\", "\\r" and "\\n". All other tables stay byte-for-byte "V1.01", so a Windows path like C:\jobs\new keeps its single backslashes. When unescaping, a backslash before anything else stays literal, and so does a trailing one.

Already-shifted old tables cannot be repaired, but they can be detected. A relevancy or status line that is not a number, or lines left over after the counted jobs, should throw `EConvertError` naming the file and leave the list as it was. A pipe or device should raise `EFileError` rather than be read.

Tests should round-trip CR, LF, CR LF and literal "\\n" through title, local file and notes. They should check that a table without breaks starts with "V1.01" and keeps its backslashes. Two shifted variants must be refused while the list is untouched: a title split across lines, and an extra trailing line. A saved index must not contain the home directory. An old index with "/old/home/searches/..." paths must map to this home's tables.